The scripted operator dialogs used by the tests only answer save-file questions. Code under test is now to ask the operator which file to open, probably to load parameters from a file. Tests need to script that answer, or a cancel, separately from save answers.

Today ScriptedDialogs records every message shown and answers askSaveFileName from the saveAnswers queue, returning an empty string (a cancel) once the queue runs out. It has no way to answer an open-file dialog. The operator-dialog interface probably gains an open-file question that the double must override, so without one the test fake either stops compiling or cannot drive a load path at all. I give the open-file dialog its own openAnswers queue rather than reusing saveAnswers. A test that both saves and opens stays readable, and an unexpected open never eats a save answer.

Empty means cancel, exactly as for saving. I don't record open proposals, because nothing yet needs to check them. I also update the class comment: the one save queue serves both the path's save dialog and a new file's, and opening uses the other queue. Tests should pin down that an empty openAnswers leads to a clean cancel, and that a scripted path is what gets loaded.